When `--check` reads a settings file, slips in the markup of titles and axis labels pass silently. One example is an unpaired `$`. Another is a misspelled command such as `\alfa`. Misuse of the `formulas` line also goes unreported. Users only find out from the drawing. The checker should name each slip with its line, position and what happens to it.

The diagnostics test lists common slips, each with an expected warning text and with `--check` giving exit 0. Markup inside texts is not among them. So a lone `$` in an xlabel such as `$T (°C)` or an unknown backslash name in a title is not reported at check time. Per the expected wording, the drawing falls back to a literal dollar sign or the text as written. I want the checker to run each title and axis title through the same markup reading the drawing uses and report where it gives up. The warning should give the character position, name the kind of text ("the axis title", "the title"), and say what will be drawn. For a stray dollar it should remind users of `\$` and `$...$`.

A bare `formulas` is accepted. `formulas on` should warn that formulas takes no words and be ignored. The `°` case matters because it is a two-byte UTF-8 character. The reported positions must count characters, not bytes. The `$` sits at character 1 and `\alfa` at character 2. Those two positions are what the test should hold fixed.